Three ffmpeg-style behaviours of the conversion engine have no tests that pin them down. The first is the "psnr" option: the PSNR value in the vstats statistics and the per-plane values in the report text. The second is the "vglobal" option, which decides whether codec headers go into the container or stay in the stream. The third is the notice logged when a stream's average frame rate differs from its base rate. Each needs a test that checks the visible result, meaning file contents and logged lines, so that a regression in any of them gets caught.

All three behaviours show up only as side effects. One is a vstats file, one is the bytes of the output file, and one is text logged through the default logger. The conversion tests here check that a task finished and how long the decoded output runs. None of them reads logged lines, so my first need is a way to collect them. I plan a small scoped capture object. It takes the DefaultLogger(), saves its OnLog handler, log level and TriggerEventInMainThread setting, and installs a handler that appends each line to a list under a mutex. In the destructor it puts all three back, so later tests see the logger unchanged.

I turn off main-thread delivery inside the capture. Otherwise lines from worker or codec threads might only arrive once the main thread serves events, and a test that reads the list straight after a synchronous convert would miss them. Lines then arrive on whatever thread logs them, which is why the list needs the lock.

For psnr I run the same conversion twice, with psnr on and off, using mpeg4, no audio, and vstats_file plus psnr passed through ExtOptions joined by <CRLF>. Setting FrameRate to 30000/1001 with VideoSyncMethod 1 forces duplicated frames. That matters because the report lines carrying " dup=" are the ones that reach the log at info level, so they are where I can see the per-plane text. The stats file should have about 30 lines, within one. With psnr each line must match "frame= … q= … PSNR= … f_size=" and have a value between 20 and 99. Without it the PSNR field must be absent. Each dup report must carry "Y: U: V: *:" exactly when psnr is on, each plane above 20, and there must be at least one such report, or the test proves nothing.

For vglobal I count MPEG-4 sequence headers, the 00 00 01 20 start code, in the output. With GOPSize 5 and headers kept in the stream they repeat at every key frame, so I expect at least 5. When the headers go into the container there is exactly one. AVI does not ask for global headers, so the default gives at least 5 and vglobal=1 gives one. Matroska does ask, so the default gives one and vglobal=2 gives at least 5. That covers both directions of the option. I also check that about 25 frames decode, so that moving the headers does not break the file.

For the frame-rate notice I build a fixture from testsrc at 50 fps. It keeps every frame for the first second and every other frame after that, with passthrough sync, so the average rate and the base rate differ. Adding that file as a task must log exactly "Seems stream 0 codec frame rate differs from container frame rate: 37.88 (1250/33) -> 50.00 (50/1)". The regular AvMp4 source must log no "Seems stream" line. Comparing whole lists catches both a duplicated notice and a missing one.

These tests depend on the logger's threading, which other work is changing at the same time: lines queued while the main thread is busy, and a CLI --log-level. That is probably another reason to keep the capture off main-thread delivery and restore state strictly. I still need to confirm that the engine actually logs the dup report lines at info level and that the vstats lines use the exact field layout the regexes expect.